Several test files each define their own copy of the `at` helper, which builds a UTC timestamp on the 2005-06-05 survey day. These copies can drift apart: the sighting plot tests' copy also takes an optional day, while the others do not. I want one shared definition so all these tests agree on the survey day.

In the sighting plot tests, `at(h, m, sec, day = 5)` is a free function that returns `QDateTime(QDate(2005, 6, day), QTime(h, m, sec), Qt::UTC)`. The replay tests and the database tests each keep a three-argument copy that hard-codes day 5. Nothing ties these copies together, so a change to the survey date or time spec in one place would quietly split the suites.

I'll move the helper into a shared support header in the `lumbrith::testing` namespace, next to `s`, and pull it in with a using-declaration wherever the local copy was. This file is the one that passes a day, so the shared helper needs to keep that optional day parameter, defaulting to 5. Then the three-argument calls elsewhere behave exactly as before. I still need to confirm the header gives that signature. Every local definition has to go, or it would clash with the using-declaration. Behaviour should not change at all, so the existing tests, including any that pass an explicit day, are the check that the timestamps still match.